The generated MLT metadata describes every effect parameter as either a choice or a plain value, so greyscale-map parameters show up with no file picker. Parameter identifiers also come straight from the display name, which may differ from the property MLT actually reads. Map parameters need a file-URL widget noting the accepted file types, and identifiers must match the real property names.

Today writeParam uses param.name as the identifier and also as the quoted title. It then branches only on VXFX_PARAM_CHOICE, writing a string combo from param.choices, and everything else falls through to the other handling. A VXFX_PARAM_MAP parameter therefore gets no file widget. And if the property the MLT filter reads is not the raw display name, the identifier won't line up with what the filter looks up. I'll have the identifier come from integration::propertyName(param), presumably the same mapping the filter side uses, so both stay in sync. The display name stays as the title.

For maps I'll add a branch ahead of the choice check that writes type string, widget fileurl, and a format like "greyscale map (" plus param.fileTypes plus ")". It gets no default, since a map has no sensible default path. I assume fileTypes is always non-null for maps; that needs a look. A test should check that a map parameter's YAML has the fileurl widget and format text, and that identifiers match propertyName output.